The tidy command (整理数据库) deletes rows for photos whose files are gone, but the catalogue file on disk keeps its old size, because the freed pages stay inside it. After a tidy, the saved catalogue should be a compact file. It must still be replaced all at once, so a failed write never leaves a damaged or half-written catalogue behind.

This file already saves the catalogue by writing a save file next to it. It syncs that file, renames it over the catalogue path, and then syncs the data folder. If the sync or the rename fails, the old catalogue stays in place. That save copies the working database as it is, so the pages freed by the rebuild's deletes are written out along with the live ones. The rebuild can simply call a new WriteCompactCatalogueFile(db) after its transaction commits. I use SQLite's "vacuum into" aimed at the save file, because it writes only the live pages. Running a plain VACUUM on the working database and then saving it would rewrite everything twice and would not keep the rename-based replacement.

Some edge cases matter. "vacuum into" refuses to write to an existing file, so I remove any leftover save file first. If the vacuum fails, I remove the partial output and return its code. A failed sync or rename returns SQLITE_IOERR, and the old catalogue is kept. The path goes into the statement through FormatStatement, so I need to check how it handles a quote inside a path. A test should confirm that the catalogue file gets smaller after a tidy, that its rows match the working database, and that no save file is left behind.